The playlist file sheet keeps a private, hand-rolled middle-eliding label for the picked file's name, which duplicates the shared single-line label the other sheets use. The file's name should shorten the same way as other single-line labels, keeping its extension visible.

Right now the sheet builds a local MiddleElidedLabel subclass of QLabel. It keeps the full text on the side, sets the tooltip, and re-elides on resize. The header stores it as a plain QLabel, so fileNameText() and refreshFile() have to static_cast back to reach fullText() and setFullText(). Other sheets already build their single-line labels as style::ElidedLabel. So I'll type fileName_ and fileLabel() as style::ElidedLabel, forward-declared in the style namespace, and create it through elidedLabel with Qt::ElideMiddle, Body style, and a secondary colour. This removes the casts. fileNameText() then reads text() directly, and the label's shortened rendering is read with shownText().

In refreshFile I'll set the text and colour before showing the symbol. Showing the symbol relays out the row immediately, and the name's new width should already be known when that happens.

The existing test should now wait on shownText(). It should pin three things: the full name comes back from fileNameText(), and the drawn text keeps both its start and the .m3u8 ending with an ellipsis in between.